The plug-in registers no tools and no annotator. AddToolsStep and AddAnnotatorStep both just return success, and DrawAnnotations draws nothing, so the measuring tools (segment, angle, circle, Bézier, lengths and areas) never show up in the host and never give on-canvas feedback. Selecting or deselecting a tool, opening its options and tracking the cursor over artwork also go unanswered. The plug-in should add its tools and its annotator at startup and react to these tool messages. Without that, the dimensioning workflow can't run at all.

Right now the startup steps for tools and the annotator are stubs that return kNoErr, and DrawAnnotations ignores its message. The tool-message overrides for select, deselect, edit options and cursor tracking do not exist in this class yet, so the plug-in never answers them. The tool helpers (the tool-selection, cursor-tracking and annotator units) are where the real behaviour lives. This class only has to wire them in: AddTools(PluginRef) for the tools, and AddVekAnnotator(PluginRef, &AnnotatorHandle) so the annotator handle is stored on the plug-in.

DrawAnnotations should return kNoErr while AnnotatorHandle is still null. That matches the header comment about answering 0 until the annotator is built, and it avoids drawing through a missing annotator. Select and deselect need both the annotator handle and the panel dialogue, probably so they can toggle feedback and refresh the panel. Cursor tracking needs to know whether the panel is visible, so I pass "PanelDialogue is non-null and IsShown()". Checking for null first avoids a crash when the panel has never been created. Edit options does nothing for now and returns kNoErr, which is enough. The header gains the four override declarations.

The simulated host also needs the annotator and annotator-drawer suites registered and reset, plus the new tool-suite entries for info vars and the rollover icon. Tests should cover three things. Tools and the annotator are registered after startup. DrawAnnotations is a no-op when no handle exists. Cursor tracking works with and without a panel dialogue.